The backend does not keep site baselines and does not track how devices drift from the newest one. Operators want baselines stored alongside the history, a periodic inventory run on a configurable interval, and drift reported, so they can tell when a plant no longer matches its approved state.

Right now the application's S_Impl holds the history repository, the audit store, the firmware store, the site holds and the API server. Nothing in it records a baseline or the drift from one. The baseline service keeps its tables in the history file, so it should live beside siteHolds and open with databasePath during initialize. If that open fails, initialize closes the history repository and fails, and shutdown closes the service along with the other stores. The inventory schedule takes its period from inventoryIntervalSeconds converted to milliseconds. I default-construct it with 0 and assign it once the config is loaded.

The schedule and the task whose targets the drift last took (baselineTask, a shared_ptr to a const S_ExecutionTaskIdentity) belong only to the main loop. trackBaseline runs after siteHolds.tick() on each pass, so these two need no lock. The service is different, because the API side reads it through the baseline routes. Tests should pin down that a failed open aborts initialization and that drift is recomputed when the task identity changes. I still need to check what a zero interval means to the schedule.